The sale result page reads its money (change due, grand total, and the line and payment amounts of a refund) as plain floating-point numbers. Each display then rounds them again on its own. Amounts such as 2.675 or -1.005 can therefore show as the wrong cent. Each amount should be read once as whole cents, rounded half away from zero, and anything that is not a number should count as 0. That way every figure on the page and on the receipt agrees.

The result arguments currently keep changeAmount, grandTotal and each Line's and Payment's amount as doubles, filled through resultNumberOr0. The screen formats them with money::round2DisplayFixed and sometimes calls std::abs first. Rounding therefore happens late and once per display, on values that are binary approximations of decimals. A tie like 2.675 probably rounds down there, and the refund lines and the total could disagree. I want the conversion to happen once, at parse time. I'll add a resultCentsOr0 helper next to resultNumberOr0 that calls money::toCents. The fields become qint64: amountCents, grandTotalCents and changeCents. qty stays a double because it is not money.

The SalesTransactionScreen constructor then takes changeCents, and its callers and tests pass integers such as 750. Every display switches to money::centsText, including the refund lines and the std::abs paths. The header comments should state the rounding rule. Tests should pin down the ties in both signs (2.675 to 268, -1.005 to -101, -0.125 to -13, 0.005 to 1). They should also show that strings, null and booleans read as 0, and that a missing or non-object invoice yields 0 with no lines.